The served-requests summary miscounts clients under load. When more clients are active than the tally keeps track of, a client that gets pushed out and then comes back is counted again, so the "requests from N clients" figure runs high. Requests waiting for the next minute's summary are also lost when the servers stop. Each client should count once per summary, with the figure marked as approximate when exact counting isn't possible. A final summary should be written at stop.

Today each entry in `clients_` carries a `counted` flag. `served` sets it and bumps `unlogged_.clients`, and `summaryDue` clears every flag. The table is bounded by `kMostClients`, and when it is full `find` overwrites the entry heard from longest ago with a fresh one whose `counted` is false. So a client that is evicted and returns in the same minute adds to `unlogged_.clients` again. With many clients taking turns, the count can grow well past the true number. Also, `summaryDue` only yields after `kMinuteMs`, so whatever accumulated since the last summary vanishes at shutdown.

Growing the table or keeping an exact set of addresses would make memory unbounded under a flood. Instead I'll count the summary's clients apart from the lined-clients table, in a distinct counter that is exact up to `kExact` and estimates beyond that. That lets me drop `counted` from `Client`. `Summary` gains a `clientsEstimated` flag so the report can say "about". I'll split the reset into `summaryNow`, which `summaryDue` calls once the minute is up and which the reporter calls when stopping. It returns nothing when there are no unlogged requests, so a second call right after is empty.

The test should have clients cycle over several rounds, both below and above `kExact`, and check several things: no summary is due before a minute has passed; requests plus lines equal the total served; the client count is close to the real number; `clientsEstimated` is set exactly when the count is above `kExact`; and a second `summaryNow` returns nothing.